When the analysis view behind an open Details window is released while the window stays open, closing the window writes its position to the wrong place. The Left/Top/Height values land under a generic key with no application name, not under that view's own "Details Window\Position" key. The window should keep saving to the key of the view it was opened for, so its placement is restored next time.

Right now LoadDetailSettings works out the position key from appClass_->App_Name() through viewKey. SaveDetailSettings does the same lookup again at save time. appClass_ is a QPointer<AnalysisView>, so once the view is deleted it becomes null and appName turns into an empty QString. viewKey of an empty name then gives a key with no application part. The test's "Software\Korvane, Ltd.\Details Window\Position" path is probably exactly what that produces. So a released view sends position writes to a shared generic key.

The fix is to work out the key once, at load time when the view is alive, and store it in a new member positionKey_ next to the existing settingsKey_. That one already caches layoutKey the same way. Save then reads the stored key and no longer touches appClass_. I could fall back to settingsKey_ or skip saving when the view is gone, but the user's moved window should still be remembered under its own view. The header needs the new QString member.

The test should open a window on a view, move it, delete the view, and close the window. It then checks that Left matches pixelsToTwipsX(33) within 1 under the released view's key, and that the generic key stays empty.